Each sync row asks whether its source or destination is a link in a separate probe that runs before anything else. That probe costs extra file-system calls on every row, and it looks at the files earlier than the row acts on them. A link made after that look, or a file that appears at the destination while a long copy runs, can still be deleted or overwritten. Links to files should still be left alone and logged as "A link to a file - not touched". The check should happen at the moment of acting, with as few extra looks at the disk as possible.

Today `carryOut` calls `linkAmong` before it branches to `deleteEntry` or `copyEntry`. `linkAmong` asks the `LinkProbe` member about the source, and about the destination when the row is not a deletion. After that, `deleteEntry` calls `mayDelete`, and the scan check does its own `fileState` on the same path. `copyEntry` makes the temporary copy, reads the destination's state, asks `mayCopyOnto`, and sends the old version to the bin when that side has one. It then calls `renameOver`, retrying once with the attributes cleared. So a delete looks at its file at least twice. A copy looks at both ends before the copy even starts, and again after. The link verdict is also stale by the time the row acts, most of all after a long copy.

My plan is to fold the link question into the looks each action already makes. For a deletion I take one `fileState` of the source. I ask whether it is a link from that state, and hand the same state to `mayDelete`, whose signature gains the state. `ScanTargetCheck` then no longer needs a `FileSystem` at all. For the source of a copy, the Win32 `copyToNewFile` can test `reachedThroughLink` itself and answer with a new `CopyOutcome::link`. `TemporaryCopy::make` then has to treat that like `exists` and clear its path, since nothing was written. `copyFailed` logs it through `linkLeftAlone(source)`.

The destination is where the real saving lies. If `mayCopyOnto` accepts a missing file, I try a rename that refuses a taken name: `renameToNew`, which is `MoveFileExA` without the replace flag. That looks and acts in one step, and a fresh destination is never stat'ed. Only when the name is taken, or a missing file would not pass the check, do I read the destination's state. From that state I check for a link and run `mayCopyOnto` again with the real state. I also need to confirm that `failure` maps the "already exists" errors to `CopyOutcome::exists`. Otherwise the fallback path is never reached.

I considered keeping a separate link probe but moving it to just before the rename. I rejected that because it still leaves a gap and keeps the extra calls. For the bin case I also stop using `renameOver` after recycling. Once the old version is in the bin, the name should be empty, so `renameToNew` on the on-disk name is right. If something took that name in between, the copy fails instead of overwriting it. I split out `recycleReplaced` and `replace` so that `copyEntry` stays readable. `replace` keeps the rule that only a file is made writable, never a folder of the same name.

Other edits follow from this. `FileSystem` gains `renameToNew`, and every fake must implement it. `FileState` gains a reparse-point flag, so the code that builds a `FileState` needs updating. The header drops `LinkProbe links_` and now includes `TemporaryCopy.h` for the new `replace` signature. How `isLink` combines the reparse flag with the Wine case still needs a look. That Wine case is a Unix link that shows up as a plain file.

Tests should pin down several cases. A link as source leaves the row in place with the log line and no temporary file behind. A link at a taken destination name is left alone. A new destination is placed by `renameToNew` without any `fileState` call. A name taken after the copy falls back to the check and then to the replace or the bin. If the bin refuses, the row stays and the reason is logged. A deletion whose source is a link is not deleted.